The show's sync (part start times and cue tracks) can now be read from a text file, but the fuzz seed corpus has nothing for the new sync parser. Seed its fuzz target with realistic inputs so fuzzing starts from valid, varied sync text rather than from nothing.

This file writes seed inputs for each fuzz target through Put(target, name, bytes). It already covers mem_line_fuzz with generated lines and music_fuzz with a tiny WAV, but it has no seeds for "sync_fuzz", the target for the sync text reader. The best seed is the real thing. WriteSyncText(BuiltInSync()) gives the built-in sync as the writer formats it, and it always stays in step with the format. I include app/sync_file.h for that instead of pasting a fixed copy of the text, which would drift from the format.

A second, hand-written seed covers the awkward spots that the writer probably never produces. It has a comment line, CRLF and LF endings mixed together, a cue list out of order (0.5 before 0.25), an empty track, a float in exponent form (7e1), a tab as a separator, and no newline at the end. Keeping it small means mutations of it stay cheap. The seed generator also needs to link against the sync module now, so its build rule probably needs a look.